The two-halves helper that splits pixel columns across two cores sits under the view code, even though it is a general threading utility. It should live with application-level code, and callers should hand it a ready-made description of the halves rather than raw bounds and a minimum width. That way the splitting can be reused and tested apart from drawing.

Today drawInterpolatedLayout includes "view/two_halves.h" and calls inTwoHalves with first, last and a threshold. The threshold is 64 when an image exists and the attribute is not schemeAuthors, and std::numeric_limits<int>::max() otherwise, which in practice keeps the work in one piece. The callback gets the half index and a from/to range and picks quads or later by half. drawNormalCells in another file follows the same pattern with 0, image.width() - 1 and 64. I will move the header to "app/two_halves.h" and split the helper in two: halvesOf computes the split and inTwoHalves runs it. Both call sites then read the same way, and the split arithmetic can be tested without touching drawing or threads.

The callback signature stays (int half, int from, int to), so the lambda bodies do not change. A test should pin down halvesOf at its edges. With the max() threshold the whole range must come back as a single half 0, so everything lands in quads. With 64 the two ranges must cover first..last exactly, with no gap or overlap, including when first equals last. Any other includes of the old view header still need a look.